The live trend plot has no way to read off when a sample was taken or how far apart two samples are. Users want two cursors on the trend, labelled A and B, with figures for each. Those figures need each row's real sample time, and the cursors should stay on their samples as the window scrolls.

The sample window keeps a ring of rows in `store_`, each row a value and a set point. Rows enter either through `llenar`, which pads with empty rows, or through `agregarMuestra`. Nothing records when a sample arrived, and nothing tells the real samples apart from the padding. The plot's cursors need both. They have to turn a sample number into a row, and they have to show a time. So I keep a parallel `tiempos_` array at the same capacity and index it with the same `(inicio_ + n) & mascara`. I also add a counter `muestras_` that only `agregarMuestra` increments. That makes the samples the last rows, the newest one numbered `muestras() - 1`. `agregadas_` would be the wrong counter, because it includes the fill.

`ns` defaults to 0, so other callers keep compiling. Acquisition should pass the steady-clock instant in nanoseconds. When the row limit is hit, the early `return false` must leave `tiempos_` and `muestras_` untouched. A test should append samples after a fill and check three things: that `muestras()` counts only real samples, that `tiempo(n)` returns the time appended for row n after the ring wraps, and that a refused append changes nothing.